String extraction (the substring opcode) computes its start position with 32-bit signed arithmetic, so an index at the very bottom of the 32-bit range overflows when it is shifted from 1-based to 0-based. Extreme index or count values should behave predictably: clamp to the string start, or return the rest of the string.

In opStringExtract, both count and index come from toInt32 and are stored in plain int. The code then subtracts one from the index to make it 0-based. If the script passes -2147483648, that subtraction overflows a signed int, which is undefined behaviour, so the clamp to zero that follows cannot be relied on. The length calculation also mixes signed and unsigned values implicitly: s.size() minus i, and min against n. Those mixed comparisons are hard to read and easy to get wrong. I widen n and i to int64_t. The decrement cannot overflow at that width, and the existing logic stays as it is: a start below zero clamps to zero, and a negative count means the rest of the string. Once those checks have passed, the values are non-negative, so I add explicit static_casts to size_t in the length computation. Casting there makes it clear that the conversions are intended.

Tests should pin down a few cases. An index of -2147483648 and an index of 0 should both start at the beginning. A negative count should return the whole remainder. A count larger than the string should be capped. An index past the end should return an empty string. That last case comes from the early return, which I leave unchanged.